The "HardwareListReport" and "PatrolSchedule" report entries have no dialog registered, so asking for either report cannot bring up its parameter dialog the way the reader and database reports can. Both should open their dialogs through the same report lookup as the others.

Right now kHardwareListReport and kPatrolSchedule are null ReportDialogMaker pointers, while kReaderReport and the database report already point at maker functions. Anything that looks these names up gets no dialog for the two reports, and the call site probably skips them or treats them as unavailable. The dialogs exist already: the screenshot tool can build frmRptHardwareListParam and frmRptPatrolSchedule directly, taking a parent widget.

I'll follow the pattern used for the reader and custom reports. For each report I declare a maker function with the signature (cReportHost&, const QString& caption) returning std::unique_ptr<QDialog>, then point the constant at it. The definitions belong next to the dialogs under reports/hardware/ and reports/patrol/. They need a look to confirm how the host supplies a parent widget and that the caption is applied as the window title. If a definition is missing, the build fails at link time, which catches it early. A test should resolve both names to a non-null maker and check that each maker returns a dialog of the right type carrying the given caption.